The idle part of the benchmark reports the two steps of the OpenGL composition preparation (what the window composes with made, then presented once through OpenGL) as if they always happen. When a step does not happen within the 15 s given up after, the per-round line shows a meaningless time, and the summary prints median and worst figures for rounds that never saw it. The preparation now also covers EGL on X11 and Wayland, so a missed step is a real outcome. The report should say "not seen" plainly and give a pass/fail verdict on each preparation turn staying under 50 ms, with a missed step counting as a failure.

Right now each idle round prints its ready and presented figures as bare numbers through one long printf: "ready at … ms (turn … ms), presented once at … ms (turn … ms, … widgets painted)". If the preparation gave up before a step happened, the round still prints whatever `figure(s.rest, "ready_after_ms")` or `"presented_after_ms"` holds. A value below zero is probably how a missed step comes back, and it reads as a time. The summary has the same problem. It prints `readyAt.median()`, `readyAt.worst()` and the turn series next to the round count, whether or not those series have anything in them. Nothing in the summary says whether the preparation met the 50 ms per-turn budget.

This matters more now. Windows on Wayland and on X11 with EGL get their native window made for OpenGL from the start, and the preparation is expected to run there too. On those stacks a step may well not be seen in some rounds. The report has to show that honestly and not hide it behind numbers.

Per round, I'll make a small helper that turns an "at" time and its turn into text. A negative "at" gives "not seen"; otherwise it gives "at N ms (turn N ms)". I build it with snprintf into a fixed buffer and return a std::string, so it fits in the existing printf through `.c_str()`. That means adding the <string> include. The widgets-painted count moves out of the presented clause into its own "widgets painted in its turn" phrase, because it is reported either way. For the summary, a second helper takes the "at" and "turn" Series. If the "at" series is empty it says "not seen"; otherwise it gives median / worst after the first paint and the turn's median / worst. I considered guarding every figure inside one big format string, but two short helpers keep the printf lines readable. I'll also reword the step-2 text so it says plainly that no widgets are expected to be painted in its turn.

Then the target line. Across `kIdleRounds` rounds there are two expected steps each, so the steps not seen are `2 * kIdleRounds` minus the sizes of `readyAt.v` and `presentedAt.v`. This relies on those series only being filled when the step was seen. I should check where they are collected before trusting the count. The verdict passes only if nothing is missing and both `readyTurn.worst()` and `presentTurn.worst()` are under 50. Testing `notSeen == 0` first also avoids leaning on `worst()` of an empty series when a step never appeared. I reuse the existing `verdict` helper so the wording matches the other targets.

To check it, I need a run where every step is seen; it should print the same figures as before plus a "target" line. I also need a run where the preparation gives up, or a simulated negative ready time. That round should print "not seen", the summary should print "not seen" for an empty step, the not-seen count should be correct, and the verdict should fail even if the turns that were recorded are short.